When a settings file's version does not match, the message should name the file's whole version text, not just its first three bytes. Today a head such as "2.80" is reported as "2.8", which hides what the file actually says. Version acceptance should stay as it is: only the first three bytes decide whether a file matches.

Today version_text cuts the head bytes to the first three characters and then stops at the first NUL. version_matches decides acceptance from those same three bytes. That rule is right for matching, so I keep it. For naming the version in the mismatch box, though, the cut drops whatever follows. So I add head_text next to version_text. It reads up to sizeof(PlcFileHeader) bytes, or fewer if the input is shorter, and stops at the first NUL. Widening version_text instead would change what the existing tests pin down, and it would blur the matching rule.

The existing table in OnlyTheFirstThreeBytesDecideTheVersion is a good place for this, so I give each case a head column. The new "2.80" row should match and show "2.8", but its head must stay "2.80". "2.8 and more" is the case that shows the cap at the header's size. The test expects "2.8 and mo", ten characters, so the header is probably ten bytes. Short inputs such as "2", "2." and the empty string have to come back whole, without reading past their end. The call site for the mismatch box still needs a look so that it uses the new text.